Non-GUI logic, such as this file's check for qualifying test levels, depends on the widgets layer just to tell the user that a level's criteria are illogical. The UI-independent code should report through a core-level facility so it builds and runs without the widgets library.

Right now qualifyingLevels runs a folder query for each level code. When xbase throws an Error, it calls widgets::MessageBoxes::information with "Criteria for <code> are illogical." and moves on to the next code. That is the only reason this file includes a widgets header. The same pattern appears across core, posting, reports and station code. OpenTableWithRetry even pulls in QGuiApplication to set a wait cursor. The fix is to route these messages through a core::MessageBoxes whose behaviour the UI plugs in behind the scenes, rather than have each caller check for a GUI.

In this file the work is mechanical. I swap the include and the namespace qualifier, and the message text, the information severity and the continue-after-error flow all stay as they are. Every other caller of widgets::MessageBoxes needs the same swap, and I should grep for any left over. A test should run qualifyingLevels with a bad criteria query under a recording message sink. It should check that exactly one information message with the right code appears and that the other codes are still evaluated.